Today, starting Mirlo while it already runs only shows the "already open" message and quits, and the running window stays wherever it was: minimized or buried, so the pupil still cannot find it. It should come forward out of the task bar instead, with any waiting dialog on top. Also, when the lock on the app data folder is held by Mirlo on another computer (a shared profile at school), the pupil should be asked whether to take over rather than being blocked. Scripted runs with MIRLO_PRINT_MESSAGES need a way to answer such questions: "yes" should answer Yes.

Right now main claims the single-instance lock with `instance.claim(2000)`, treats the result as a plain yes or no, and on failure shows `AlreadyOpenText()` with an exclamation icon and returns 0. That is the only case it knows about. The running Mirlo is never told that someone tried to start it, so its windows stay minimized or behind others. A folder held by a Mirlo on another machine cannot be told apart from one running here, even though the folder may sit on a shared network profile and the other session may be long dead.

So the claim has to report three outcomes. Mine carries on as before. RunningHere keeps the existing message and exit. HeldElsewhere asks a yes/no question naming the holder's host, and only if the answer is Yes and `takeOver()` succeeds does startup continue. A No answer, or a failed takeover, returns 0 without a message. I switch on the result rather than adding a second query, so every outcome is handled in one place. The `SingleInstance` side, meaning the enum, `holderHost()`, `takeOver()` and `listen()`, plus the `OpenedElsewhereQuestion` text, live in other files and still need a look to make sure they match how I call them here.

To bring windows forward, the running instance registers a callback with `instance.listen` once the main window is set up, just before `reporter.StartUpDone()`. I register it late so that a nudge arriving during startup does not act on windows that do not exist yet. The callback walks `QApplication::topLevelWidgets()` and skips anything invisible and anything that is neither a `Qt::Window` nor a `Qt::Dialog`, so tooltips and popups are left alone. It clears the minimized bit from each window's state, then raises and activates it. The modal widget, if there is one, is not raised or activated in the loop but handled last, so that it ends up on top and focused. This matters on a first run, where the settings dialog is up and the main window may not be shown at all. I considered raising only the main window, but a pending modal dialog would then sit hidden behind it and the program would look frozen.

`PrintedMessages` answers every message Ok today. That is wrong for a YesNo question: callers compare the answer against `MsgAnswer::Yes`, and Ok would silently count as No. So for `MsgButtons::YesNo` it returns Yes when the variable is exactly "yes" and No otherwise. Every other button set still gets Ok, and "show" still forwards to the real dialogs before any of this applies. I read the variable once in main and pass it in as a bool. The comment above the class has to describe the new values.

There is also small housekeeping. I move the `platform/places.h` include into sorted order and add `<QWidget>` for the callback.

Tests should pin down the following. With MIRLO_PRINT_MESSAGES=yes, a start that finds the folder held elsewhere prints the question and proceeds after taking over. With any other value, it prints the question and exits 0. A second start on the same machine still prints the "already open" message and exits. A second start also un-minimizes the first instance's window, and when a modal dialog is open, that dialog ends up as the active window.